The test helper that mints X.509 certificates takes its options through a struct simply called `Spec`, and its parameter is named `spec` too. The word is vague and already used elsewhere in the codebase for unrelated things, such as a printf-style format fragment. A reader of a test cannot tell from the name that it describes the certificate being asked for. I want the options type and parameter renamed to say that they describe a requested certificate. The certificates produced, and how tests fill in the options, should not change in any way.

Right now `makeCertificate` takes a `const Spec& spec` along with the subject key, an optional issuer and the issuer's key. It reads five fields from it. `commonName` goes into the CN entry next to the fixed "Dovrelta Test" organisation. `authority` picks CA basic constraints plus keyCertSign/cRLSign key usage over the leaf branch. `altNames` becomes a subjectAltName extension only when it is non-null. `notBeforeDays` and `notAfterDays` are turned into seconds for `X509_gmtime_adj`, and `notAfterDays` defaults to 365. Nothing in that logic is wrong. The problem is only that `Spec` says nothing about what it specifies.

I'm naming the type after what it is: a request for a certificate, which the helper fulfils by building and signing one. I also rename the parameter to `request` so each field read carries the meaning at the use site. I considered renaming only the parameter, or wrapping the type in a namespace, but either would leave a bare `Spec` visible wherever tests build one. A namespace would also add qualification noise to every call. A descriptive type name is the smallest change that fixes the readability problem. The word "spec" is being pulled out of other places in the same pass, for example the format code's directive string, so this keeps the vocabulary consistent.

This is a pure rename. The field names, their order and their defaults stay the same, so aggregate or designated initialisation at call sites keeps working once the type name is updated. The static serial counter, the extension choices and the signing call keep their behaviour. I need to look for every place in the tests that names `Spec`, probably helper wrappers and individual test cases, and update them. Any other type called `Spec` in scope must not be caught by a blind search-and-replace.

No new test is needed. The existing certificate tests should compile and pass unchanged. That shows the rename left the helper's output alone: the same CA and leaf extensions, the same validity windows and the same subject alternative names.